The max-vote filter's tests only cover long volumes split into frame slabs. Nothing checks that tiling along both frames and rows, wide windows, or running on several threads gives the same labels as filtering the whole volume at once. Such a test is needed so that any tile-boundary or threading mistake gets caught.

The existing test, LongVolumesVoteTheSameAcrossFrameSlabs, shows that cutting a volume into frame slabs leaves the vote unchanged. It does not cover row tiles, row windows wider than a tile, or column windows wide enough to take a different summing path. Those are where halo and edge handling probably go wrong. It also does not check how results depend on the thread count. The test comment describes column windows summed directly and, when wider than 16, by sliding, so I want cases on both sides of that width.

I am adding a table-driven test. Each case sets a volume shape and the window sizes sx, sy, sz. The cases include a row window of 21 and one of 17, a column window of 40 that is wider than the 12-column volume, and a single-frame volume. For each case I compare segmenter(3).maxvotefilt against oracleVote on random 3-label data, using a fixed RNG seed. I run every case with 1 thread and with 4, through dttest::ThreadCount, and use SCOPED_TRACE so a failure names its case. The test pins down exact equality with the whole-volume oracle.